The find bar decodes each claim's text as UTF-8, even when the document as a whole was read as Windows-1252. A search for accented or typographic characters then misses claims that the input pane plainly shows. Jumping to a claim can also miss when the claim's first line is used to locate it. Searching and locating should decode claims the same way the input pane does.

Today TFindBar::Refresh and TFindBar::ClaimStart build a claim's QString from DecodeToUtf8(claim.Text) no matter how the document was decoded. The tree records this in ClaimTree->TextIsUtf8. When that flag is false, the pane shows Windows1252ToUtf8 of the bytes. So the needle is compared against a different string from the one the user sees. The fallback in ClaimStart, which takes the first line of the claim and looks for it in the document, can also fail to match, because the line comes from a different decoding.

I'll add a small helper in the anonymous namespace that takes the tree and a claim and picks DecodeToUtf8 or Windows1252ToUtf8 by TextIsUtf8. Both call sites will use it, so the rule is written once. The box menu's clipboard text gets the same fix separately, through ClipboardText. Pure-ASCII claims come out the same under both decodings, so only documents containing bytes at 0x80 and above behave differently. A test should load a Windows-1252 document with a claim containing a character such as é. It should check that searching for that character finds the claim, and that ClaimStart returns the claim's position when no line is known.